ASCII control bytes such as SOH, STX, ETX, EOT, ENQ, ACK and NAK are defined again and again: in the CAS and POS protocol headers and in the anonymous namespaces of several communicators. The copies can drift apart and clutter each file. We want one shared definition that every protocol uses.

Today this CAS header declares its own kSoh, kStx, kEtx, kEot and kEnq in namespace Cas, next to the protocol-specific kDc1 and kFrameSize. The POS header does the same for kEnq, kAck, kNak and kStx. The default and one-way-response communicators also keep private copies in their anonymous namespaces. These are standard ASCII values, not protocol details, so I am moving them into one vocabulary header, control-bytes.hpp, in namespace Korvalt::Ponderix::Driver. The header also pulls ByteVector from a vocabulary bytes header instead of device/types.hpp. kDc1 and kFrameSize stay in Cas because they really are CAS-specific.

Call sites then drop the Cas:: and Pos:: qualifiers. Examples are the SOH/STX…ETX/EOT scan in CASActiveStatusOfWeightChannelResponseValidator, IsPOSHandshakeAccepted and the ENQ sent in POSCommunicator::Communicate. Any other file that still spells Cas::kEnq or Pos::kStx has to be found and updated. I also need to check for clashes between the shared names and local declarations. The values do not change, so the existing validator and handshake tests should pass as they are. A small test that pins each shared constant to its ASCII value would still be worth adding.